The test fakes no longer match the vault's ports. The UI port can now put a password on the clipboard marked as secret, read the clipboard back and empty it, and the platform clock is now NowMs. The scripted UI and fake platform need to keep up with this, so tests can check what was copied, whether it was marked secret, and whether it was cleared. Tests should also be able to move time on at will.

The scripted UI currently stores only plain clipboard text, and the fake platform has a ClockMs that adds clockStep to `now` at each reading, starting from zero. The ports now declare SetClipboardSecret, ClipboardText and ClearClipboard, and they rename the clock to NowMs. The ledger builds a clipboard helper from the UI and the platform and calls ClearNow on Close and on exit. The fakes have to record enough for tests to see that. I'll keep the single `clipboard` string and add a `clipboardSecret` flag. Plain text sets the flag false and a secret sets it true, so a later plain copy can't leave a stale flag behind. A `clipboardClears` counter tells "cleared" apart from "never set". ClipboardText returns whatever is held, wrapped in a TSecret. That matters because the helper probably compares the clipboard before clearing it, and a user's own later copy shouldn't be wiped.

For the clock I'm making `nowMs` a public field that tests can bump, and keeping clockStep for the wait-window tests. It starts at a large nonzero value, probably so that a zero timestamp can't be mistaken for "never". The Records fixture's service-listing loop also belongs here as a free helper over TKeyLedger, so other suites can share it. Tests should pin down that copying a password marks it secret, that a timed clear happens only after time is advanced, and that a changed clipboard is left alone.